The report layout interface carries a printer-shift clamping function that only forwards to another function already doing the same job. Two names for one rule invite drift. I want the shift limit applied through a single function, with paper-form behaviour unchanged.

Right now Papierform clamps h_mm and v_mm through Verschiebung_klemmen. That function is a one-line forwarder to Verschiebung_begrenzen, and the header documents it as pulling shifts beyond the printer panel's limit back to it. Keeping both means the limit has two public entry points, and readers have to check whether they differ. I'll have Papierform call Verschiebung_begrenzen directly and delete the wrapper along with its declaration. The sentence about pulling shifts back to the panel limit moves onto Papierform's declaration, because that is where callers meet the rule now. Schriftgroesse_klemmen stays as it is, since it does real work.

Any other caller of Verschiebung_klemmen, including tests, still needs a look and must switch to Verschiebung_begrenzen. A test should pin down that Papierform stores h_mm and v_mm exactly as Verschiebung_begrenzen returns them: for values inside the limit, beyond it on either side, and for a value that is not a number.